Running zarkel-batch over many stations means scripting one invocation per station and then collecting the results by hand. Wanted: the batch tool runs a whole campaign from a stations table. It should write one folder per station with its listing, result document and figure. A station given as a spreadsheet should be imported to DATA first. A failing station should not stop the others, and the run should say which station failed and why. The work should split into shards that can be merged again afterwards. This would make field surveys with dozens of stations practical and reproducible.

Today batch_main parses the command line and, for the Run action, does one run. run takes the options, builds a Workspace, computes the ensemble, fills a result with parameters_path, data_path and output_path copied straight from the options, and writes the listing, optional JSON and optional SVG. A campaign has no path through this. Its parsing, the Campaign and Merge actions, and the table-driven driver are being handled elsewhere: the command line module and probably a campaign module, which I assume provides run_campaign, merge_campaigns and the Station/StationOutcome types. My part is to wire them into batch_main and give the driver a per-station callback that reuses the single run exactly.

Reusing run matters. The test I have in mind compares a station's LISTING byte for byte with a plain single run, so I call run itself rather than a parallel implementation. run gets an optional pointer for the result document, filled with result_json(result) before the files are written. That way the campaign can build the summary and GeoJSON properties without reading result.json back. One problem remains. The document records data_path and output_path, and in a campaign these are scratch or folder paths. So the document uses data_name and output_name from the options when they are set, and the raw paths otherwise. Single runs are unchanged because both names default to empty.

run_station copies the base options and points parameters and data at the station's files. Output, JSON and SVG go to LISTING, result.json and figure.svg in the station folder. It sets output_name to "LISTING", quiet on and progress off. It also forces jobs to 1, because the campaign itself parallelises across stations and nested thread pools would oversubscribe. A spreadsheet station goes through import::import_main into a hidden ".DATA.import" file first, with data_name "DATA". On success it is renamed to DATA. On failure, of either the import or the run, it is removed, so a failed station leaves no half-made DATA behind. I use the error_code overloads after the run so that cleanup there never throws past the outcome.

The driver needs a one-line reason per failed station. Everything went to an ostringstream for err, so stop_message pulls out the text after the last "*** ZARKEL STOPPED: " marker. Failing that it uses the internal-error marker, and failing both the last non-empty line. I use rfind because earlier warnings may precede the stop. Edge cases: err may end in newlines, which I strip before taking the last line. The marker's message runs up to the next newline.

In batch_main, Merge calls merge_campaigns with merge_out and merge_dirs. Campaign builds a CampaignOptions from the table, out dir, default parameters, shard and shards. jobs defaults to hardware_jobs when it is 0. Progress shows when not quiet and either forced or stderr is a tty. Both branches catch rt::RunError and report it as an input error, because a bad table or an unreadable folder is an input problem, not a crash. I call remove_temporaries_on_signal up front as run does. These branches return before conflicting_paths, since that check concerns the three operands, which a campaign does not have.

Tests should pin down several things. The bundled three-station example should exit 1 and name the failing station with its row. The jobs 1 and jobs 2 outputs should be byte-identical. There should be no folder for the failed station and DATA present for the spreadsheet station. The GeoJSON properties should match each result.json, and the LISTING should equal a single run's.